The comments in the simulated instrument's header point readers to source files that are named wrongly. The paced line is said to live in SimLinePace.cpp and the foreign traffic in SimForeignTraffic.cpp. The class-level overview also stops at the firmware update mode and leaves out those two parts. The header should list every source file under its real name and say in one line what the header is for.

The class comment on SimInstrument lists where each part of the simulated instrument is implemented: the line and its output queue in SimInstrument.cpp, the sentences in SimInstrumentRequests.cpp, and the firmware update mode in SimInstrumentUpdate.cpp. It stops there. The private section, beside the PacedWire struct, points to SimLinePace.cpp, and next to NextForeignRandom and ForeignTraffic it points to SimForeignTraffic.cpp. The other source files follow a SimInstrument prefix, so the implementations are probably named SimInstrumentLinePace.cpp and SimInstrumentForeignTraffic.cpp. I still need to check the source tree to confirm those names before writing them in. If they are right, the comments send a reader looking for files that do not exist.

This is a comment-only fix. I will correct the two section comments and extend the class overview to name the paced line and other equipment's traffic alongside the files already listed. That way the overview and the section comments agree. I will also put a one-line file comment at the top saying this header is a simulated instrument behind a pseudo-terminal, used by the tests and for trying the tool. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I should also grep the other source files for the old names in case they repeat the stale references.